Once a template has been assigned to stations, later edits to one of its sensors never reach those stations. If a template sensor's units change, or its decode chain gets shorter, each station has to be fixed by hand. I want one operation that passes a single template sensor on to every station using the template. It should update the stations' copies and their decode schemes, and drop schemes the template no longer has. It should leave alone sensors a station owns itself and copies taken from another template. It should report which stations' sensor lists changed and which stations failed. Where the server supports it, this should happen in one change. Otherwise it should go call by call, with the same result either way.

Today a template can be assigned to and unassigned from stations. Assigning copies the template's sensors and decode schemes into each station and stamps each copy with a reference back to its source, such as SENSOR:TPL:E or GOESTIMED:TPL:A-2. After that, the copies are on their own. Editing TPL's sensor A, or cutting its GOESTimed chain from three schemes to two, leaves every station with a copy holding the old units and an orphaned A-2 scheme. Nothing carries a template edit forward short of unassigning and reassigning, and that is too blunt.

The reference stamp is what makes propagation possible. A station's sensor whose TemplateName points at this template and sensor is a copy I may overwrite. A sensor with an empty reference is the station's own, like OWN's A with units "own", and must not be touched. A sensor pointing at a different template, like COPY's E from SENSOR:ELSE:E, also stays. Decode schemes follow the same rule. The chain is walked through the More links, so after passing A on, COPY and BARE should have A-1 with empty More and no A-2 at all.

There is one awkward case: a station that is on the template but whose copy was deleted, as BARE deletes its E. I think passing on should restore it, appended at the end of the station's sensor list, so BARE goes from "A" to "A,E". The result should name the stations whose lists changed and give the new list text, so a caller can see what was added. When nothing is added, as with A, the stations list is empty. A name the template lacks, such as NOPE, passes nothing on and is not an error. Per-station problems go in a failed list rather than aborting the whole operation.

I want two routes to the same outcome. One is a single batched change, for servers that can apply many writes together; that keeps stations from being left half updated. The other is a plain sequence of the existing put and delete calls, which works anywhere. The one-step entry reports through an out flag whether the server really managed it in one step, so callers can tell. I'd rather not fold the fallback silently into one function with no signal, because then a test could not tell which path ran. The result type, probably holding stations, lists and failed, is shared by both routes.

The real helpers and the result type live elsewhere and still need writing. Both have to work out the set of assigned stations from General,Stations and the template references, not from any separate registry. The case of the template reference strings, upper-cased scheme names, is worth a check while writing them.

The test runs as a data-driven case with "one change" and "call by call" rows against an identical setup. It needs a template with a three-scheme chain and an E sensor. Alongside it go OWN with its own A, COPY with an E from another template, and BARE with its E deleted. Then the template changes and both A and E are passed on. It should pin down the updated units, the emptied More, the missing A-2, OWN's A untouched, BARE regaining E with the right reference and list, COPY's foreign E intact, and NOPE doing nothing. If the server cannot do one step, it should only warn, not fail, since the outcome must match anyway.